Pressing the hint button on the fitword screen does nothing for the player except write a log line. The menu toolkit now has a hint screen where the player picks which kind of hint to take. The fitword screen should open it with the right puzzle type, difficulty and hints left, then apply whatever the player picks to the model. It should do this the same way the sudoku screen is being wired up. Backing out without choosing must take no hint. Once the choice is in, a later choice from that screen must not reach this puzzle.

Right now `MNFitwordUI::Init` connects the widget's `HintSignal` to `OpenHintScreen`, and `Deinit` disconnects it. `OpenHintScreen` only calls `kLogSys` to say there is no hint screen to choose the kind. A separate public `PerformHint(int kind)` returns early for a negative kind and otherwise calls `Model()->Hint(kind)`. Nothing inside the screen calls `PerformHint`; the test calls it directly to stand in for the hint screen's reply. So the button press and the choice are not linked at all, because there was no hint screen to link them through.

The plan is to rename the handler to `OnHint`. It looks up the hint screen by name, "hint_main", through `GetUIManager()->FindUI`, kept as a file-local constant. It sets the puzzle type to `PUZZLE_FLAG_FITWORD`, the difficulty from `Model()->GetDifficulty()` and the hints left from `Model()->GetHintsLeft()`. It connects the hint screen's `PerformHintSignal` to a new `OnPerformHint(int)` and pushes the hint screen on `m_layer`. I am mirroring the sudoku screen's version almost line for line so the two puzzles behave the same. The other choice would be to keep the public `PerformHint` and have the mode call it. That leaves every mode responsible for routing the reply, and it keeps a second entry point that can drift from the real path. So `PerformHint` and `OpenHintScreen` go, along with their declarations in the fitword header.

`OnPerformHint` logs the choice and applies it only when it is non-negative, so a cancel still takes nothing. It then disconnects itself from `PerformHintSignal`. The hint screen is one shared UI, so a connection left in place would let a later choice, possibly made for another puzzle, land on this model. The disconnect looks up the hint screen again rather than keeping a pointer to it, and it copes with a missing manager.

Edge cases. If there is no manager, no hint screen registered under that name, or no layer, `OnHint` logs and returns without connecting anything, so nothing is left dangling. The cast to `MNHintUI*` is static, so whatever is registered as "hint_main" has to really be that type. A choice of a kind with none left is passed on to `Model()->Hint`. The test expects the count to stay at zero and the other kinds to stay untouched, so the model probably refuses it, but that is worth confirming. If the screen is deinitialised while the hint screen is open, the connection to `OnPerformHint` survives. I need to check whether `Deinit` or the signal system handles that.

The fitword test fixture should register an `MNHintUI` as "hint_main" with its manager. A `ChooseHint` helper should press the hint button and assert that the hint screen is on top of the last layer. It should check that each kind's count given to the hint screen matches the model's, then remove the hint screen and fire its signal with the chosen kind. The test should pin down these cases:
- a cancel leaves the counts alone;
- choosing kind 2 takes one hint;
- a choice with none left changes nothing, the other kinds included;
- firing the signal again after it closed has no effect, which shows the screen let go of it;
- the saved state then carries zero hints left for kind 2.